When a scenario test fails, the block the program was in should be highlighted and brought into view on the canvas. Right now the viewer can only be scrolled by hand, so a failing block that is off-screen or only partly visible is easy to miss.

The viewer already keeps a wanted offset (m_wantedX, m_wantedY) and a current one (m_offsetX, m_offsetY). ShowWantedView turns the wanted offset into the offset it can actually reach, clamping it to the area bounds, with the scroll origin and client size in zoomed units. ForgetZoomAnchor then resets the wanted offset to the current one. So I only need to pick a wanted offset for the block's 96-unit box and hand it to ShowWantedView. It already keeps the view within the drawing area's edges, so I write no clamping of my own. For each axis, if the box lies wholly inside the visible span I keep the current offset and nothing jumps. Otherwise I centre the box. The visible span is the client size minus kBarSize, divided by the zoom factor.

A box that is partly outside counts as not shown and gets centred. A box near the area's edge ends up as close to the middle as clamping allows. After that I forget the zoom anchor, update the scroll bars and refresh. The frame gets a CanvasShowBlock that sets the current block and then calls ScrollIntoView. Tests should check that a block already visible leaves the offset as it is, that an off-screen block comes to the middle, and that a block near an edge is clamped.